The vocabulary store test covers two unrelated behaviours at once: reloading the word list when the file is newer, and saving with a single backup. When it fails, it is unclear which part broke. The test, its name and its comment should cover only loading, so the test suite stays focused and each test checks one behaviour.

Today LoadsWhenNewerAndSavesWithOneBackup checks several load cases: line ends, blank lines, overlong words and non-letters, a NUL that ends the text, reloading only when the file time is later, and a missing file that keeps the list. It then switches to saving. It sets Vocabulary to "cat", saves, and expects no vocab.bak. It adds "Ant", saves again, and expects "ant\r\ncat\r\n" in vocab.txt and "cat\r\n" in vocab.bak. That tail depends on state the load steps left behind, so a load regression can make the save checks misleading, and the other way round.

I will cut the test at the point where the file is gone and the list stays. I will rename it LoadsWhenNewer and trim the comment's last sentence about the first and later saves, so the description matches what runs. I will not fold the save checks into another load step. The removal leaves the first-save/no-backup and later-save/backup behaviour unchecked in this test, so I still need to look at whether another test pins down SaveVocabulary's output and its backup.